The platform layer has no way to reach the print spooler. Code that needs to list print queues, open one, send a raw document as a job, watch that job's status, or cancel it cannot be written against the platform abstraction. It also cannot be tested without a real spooler. I want the platform to expose the spooler the way it already exposes devices, sockets, discovery and the vendor USB library. The Windows and Linux backends should each supply it. The test platform needs a scriptable fake spooler, so that print-path behaviour can be pinned down in unit tests.

TPlatform already hands out parts for the registry, sockets, discovery and the vendor USB library. Each backend holds them as unique_ptr members built in its constructor. The fake platform follows the same pattern with TFakeRegistry, TFakeSockets, TFakeDiscovery and TFakeVendorUsb, each a friend that reaches into the platform's locked state. There is no part for print queues, so nothing can enumerate printers or drive a spooled job. I am adding a pure virtual Spooler() to TPlatform. That forces all three platforms to supply one: TWin32Spooler, TPosixSpooler built on the Kernel, and TFakeSpooler.

For the fake, I could keep a single global "spooler state" on the platform. Queues differ in driver, refused data types and failure behaviour, though, and tests want to inspect what one queue received. So I model each queue as a TFakeQueue held by shared_ptr, the same way TFakePeer is handed back for sockets. AddQueue returns the queue so the test can script it and read it later. QueueList is a vector of name/queue pairs rather than a map, because EnumPrintersA must list queues in the order they were added. SpoolerListError lets a test make enumeration fail.

The scripting knobs follow the kinds of failure the print path has to survive. RefusedDatatypes makes StartDocPrinterA fail with ERROR_INVALID_DATATYPE, so a caller's fallback from one data type to another can be tested. TakePerWrite forces short writes. FailAfter with WriteError fails a write that would push the document past a byte count. HoldWrites blocks writes until ReleaseAll, and a cancel cannot end them, which mirrors how the held peers behave. I extend ReleaseAll to clear HoldWrites on every queue; otherwise a test that ends by releasing would hang. States is a deque of TJobInfo answered one per GetJobA call, with the last one kept. JobId is filled in by the fake. The JobGone status (MAXDWORD) means the job has left the queue, so a caller's completion polling can be scripted. NextJobId starts at 42.

On the record side, each queue keeps the received bytes, the size of each write, the data types asked for, the document name, counts of jobs started and ended, SetJobA calls as job/command pairs, and the options passed to OpenPrinter2A. Open handles live in a new Printers handle table sharing the Numbers counter. Each TOpenPrinter knows its queue, its current job id and whether a document is open. OpenPrinters() reports how many remain, so tests can check for leaked handles. Both AddQueue and OpenPrinters take Lock, like the other scripting calls.

Beyond this header, I need TFakeSpooler declared with the eight calls and constructed in TFakePlatform's initialiser list, plus a friend declaration so it can touch Printers and QueueList. The Win32 and Posix platforms need a forward declaration, a member, a constructor entry and a Spooler() override. The Spooler.h interface itself also has to exist and be included from the platform header.

Tests should pin down a few things. Enumeration order and its error path. A refused data type that produces ERROR_INVALID_DATATYPE. Short writes that accumulate exactly into Received, and a write that fails at the FailAfter boundary. A held write released by ReleaseAll. GetJobA walking the scripted States and then repeating the last one. SetJobA being recorded, and OpenPrinters returning to zero after ClosePrinter.